JPEG files that carry a few stray bytes before a marker (padding some writers leave between sections) are rejected as invalid today, even though their picture data is whole. They should decode fully. Truly damaged files should still be refused rather than turned into grey-padded pictures.

The error manager's onEmitMessage treats every libjpeg warning (level below zero) as fatal and calls onErrorExit. That is deliberate. Without it, libjpeg keeps going on a truncated file or bad Huffman codes and fills the rest with grey, and we never want damage to pass as a picture. The catch is that it also throws out files where libjpeg only noticed extraneous bytes before a marker. That case is harmless, because the decoder resyncs on the marker and loses no picture data. I don't want to drop the fatal-warning policy, so I'll make a narrow exception on msg_code equal to JWRN_EXTRANEOUS_DATA. That needs jerror.h, and the comment should say why this one code is allowed.

The test should encode a two-band image and insert two junk bytes just before the SOS marker. It then asserts the image is valid and that a pixel in the top band and one in the bottom band keep their colours, which shows the whole picture decoded. The existing damaged-data test has to keep passing.